Ending a replay download from the command line tells the user too little. The closing message only names the download folder, so it never says which file was kept, whether it plays, or for how long. A stop gives no sign that it is under way, and a stopped replay does not say how much of the clip was saved. When an address answers with something that is not a playlist, only ffmpeg's own error appears. Killing the program can leave its ffmpeg processes running.

Every replay should end by saying what it kept, and the exit code should agree with that message. A stop should exit 0 with a file that plays. A bad address should be named with its first line. A killed program should leave none of its ffmpegs behind.

Right now `show_finished_message` writes `kFinishedMessage` followed by the text of the folder box, and that is the whole ending. It looks the same whether the job ran to the end, was stopped halfway, or saved nothing. The user is sent to a folder with no word on which file in it is new or whether it plays. The jobs code is being reworked around this. A stop click first writes `kStopping` (or `kNothingKept` if the start was cancelled in its first second) and then asks the job to stop. The ending lists each file that probes with a positive duration, with its length. For an address that is not HLS, the code reads the start of the answer and reports the first line when it is not `#EXTM3U`. What I have to do in this suite is check all of that from the command line, end to end.

The hard part is stopping a replay halfway. A fast local server finishes a short clip before any signal can land. So I want a slow CDN fixture: a 40-second clip in 1-second segments, each file served at 40 KB/s. From the same fixture I also write a `comment.m3u8`, which is the plain playlist with a comment line put in front. No reader takes that as HLS, so it exercises the "第一行是…，不是 #EXTM3U；ffmpeg 也无法读取" path, including the exit code 6 and the absence of "下载完成" and "任务完成".

A table of rows keeps the three endings side by side, each with its playlist, whether to send SIGTERM, the exit code, the lines that must appear, the lines that must not, and whether the file plays. The timing of the stop is the subtle part. For an ended playlist it is enough that `huifang_1.mp4` has grown past 1000 bytes. For a live playlist, ffmpeg follows the list and, while waiting for more segments, only notes the first interrupt. So I wait until the server has been asked for `/hls/live.m3u8` at least three times. That covers the program's own look, ffmpeg's first read, and its re-read. Only then do I send SIGTERM, so the case I test is the one where the first interrupt gets swallowed.

For the rows that play, I check that the finished message names the exact file, followed by "（时长 ". When the stop line says "保存了开头的 N/M 段", I parse it with a regex. I expect N to be less than M, and the probed duration to be within 1.5 s of N, since each segment is one second. This keeps the stop line honest about what actually plays.

The killed-program test covers the other way a run ends. Once the download is under way, I collect the ffmpeg processes whose parent is the child, matching on the canonical ffmpeg path because that is how the system names a running program. I require that there is at least one, then SIGKILL the child. I then wait up to 15 s for all of them to be gone. That margin rests on the keeper interrupting them again two seconds after the death and ending them at ten; that mechanism still needs a look on the jobs side. Whatever is left afterwards, I terminate, so one failure does not leak processes into later tests.

The GUI-level tests change along with this. Where they used to expect the folder-named message at the start of the box, they now expect the stopping line first, with the finished message naming the file and its length somewhere below. A stop clicked after a job has finished by itself must leave the box exactly as it was.